The fax status window reports speed, resolution, width and error correction for a call, but it never says which line coding (MH, MR, MMR) was negotiated. Users can't tell what compression a session used. The window should show the coding, like it shows the other session values.

TFaxStatusValues::Update fills the session fields of TFaxStatusTexts (Resolution, Width, ErrorControl) from TFaxFacts once the call reports its session parameters, and leaves them empty before then. The facts now carry SessionCoding, filled from the component's GetSessionCoding. So I need a LineCoding text field beside ErrorControl, set in the same branch as the other session values. That way it stays empty until this call reports them. For the text I'll call LineCodingName from the engine's awfax header rather than writing a second switch here. The terminal status and the JSON output use the same name, so all three displays say "MH" or "MMR" the same way.

The status window's layout probably also needs a label and a value control bound to the new field, and that is worth a check. The tests should pin "MH" as the default in a normal run and "MMR" once the session reports it. They should also check that LineCoding stays empty before the session parameters arrive, just as Resolution and Width do.